There is no way to ask a running headless Tavorix link what state it is in. That means its device, the requests it has answered, the replies still waiting and its last error. Operators want a `Tavorix status` command that reports this, and that exits 3 and says "not running" when no link runs. Without it, diagnosing a live link means digging through logs.

Today RuntimeFolder() sits in an anonymous namespace in the single-instance source. It resolves $XDG_RUNTIME_DIR, or falls back to /tmp/tavorix-UID made 0700. Only the lock code can reach it. SingleInstance can say whether a lock is HeldElsewhere, but not who holds it. The running link needs a place to write a state file, and a status command needs to find that file and tell whether a link really holds kLinkInstanceLock. The runtime folder is the natural home, since the locks already live there. So I expose RuntimeFolder() in the header instead of computing the same path a second time in the link and desktop programs. I also add HolderOf.

HolderOf first checks HeldElsewhere, so a stale lock file from a dead process yields nothing. Only then does it read the pid through QLockFile::getLockInfo, which does not take the lock. A missing pid, or one that is zero or less, also yields nothing. The header needs <optional> and <filesystem>, and I should check whether it already includes them. A test should pin down that HolderOf returns nullopt when no one holds the lock. It should also check that the returned pid matches the holder while the lock is held, and that asking never takes the lock.